Our GoogleTest test names are inconsistent. The suite names are PascalCase, like DebugState, PluginStatus, ConsoleQueue and Recording. The test names after them start with a lowercase letter, for example aNewBlockIsAllZerosAndPrivateToTheUser. That reads unevenly in test output and filters, and it probably goes against the naming style or lint rules the project wants to hold to. Every TEST and TEST_F name across the test sources should start with a capital letter, to match the suite names. Only the names should change: each test keeps its body, its assertions and its suite.

In this file every test in the DebugState suite has a camelCase name that starts with a lowercase letter. Examples are aNewBlockIsAllZerosAndPrivateToTheUser, twoInstancesGetTwoBlocksAndATakenNameIsReported, flagsChangedByTwoProcessesAtOnceLoseNoBit, readersClampWhatTheHarnessWrote, and the two copy tests for the console and the graph. The suite names are already PascalCase. So the fix is to capitalise the first letter of each test name and leave everything else as it is.

I will only uppercase the first character. I will not rephrase the names into some other style. That keeps each new name easy to trace back to the old one in history and in any saved filter, and the descriptive sentence stays word for word. The names that start with a single-letter article, like aNewBlock…, become ANewBlock…. They look a little odd but are still readable and consistent. I won't rewrite them into different wording, because that would mix a real rename into what is meant to be a mechanical change.

The same treatment applies to the other test files: PictureImage, BlockPathPlugin, PluginStatus, KeyboardBridge, PendingReport, ConsoleQueue, Recording, DemoSongs, and the RealEffectBlockPath fixture tests declared with TEST_F. Comments between tests and the test bodies stay unchanged. GoogleTest builds the test identifier from the suite and test names, so nothing in C++ refers to these symbols. Scripts, CI filters or documentation that pass --gtest_filter with the old lowercase names are a different matter. Those probably still need a look and an update, because the filters are case-sensitive and would silently match nothing.

No new test is needed, since behaviour does not change. The check is that the build still compiles and the whole suite runs the same number of tests as before. I should also grep for any remaining TEST or TEST_F whose second argument starts with a lowercase letter, so that none are missed.